Today the client shows its disconnect messages only in hard-coded English. That covers the chat line "Disconnected from server!" or "Unable to reconnect to server!" with a timestamp, and the status-bar "Disconnected (user)." text. A user running another language cannot get these translated. Like the rest of the session messages, these strings should be translatable, while the timestamp and user name still fill in correctly.

ServerDisconnect builds its chat notice and its status-bar text with printf-style Format calls. The English literals are passed straight in, with %s placeholders fed from when.c_str() and userName.c_str(). Nothing routes these strings through translation, so no catalogue can replace them. The printf form is also awkward for translators, because %s slots are positional and cannot be reordered. I'll wrap each literal in Tr under the "Session" context and switch to Fill with %1-style numbered placeholders. That is the pattern the reconnect and library code use for the same kind of messages. "Unable to reconnect to server! (%1)" also appears in ReconnectDriver, so it should come out as one identical source string. Fill takes std::string directly, so the .c_str() calls go away. The 99-character limit stays. I need to include base/translate.h.

The ternary now picks between two Tr results. Both sides should still have the same type, but that is worth checking. A test should pin down that without a catalogue loaded, the chat line and the status text read exactly as before. That includes the timestamp and user name in the right slots, and truncation at 99 characters for long names.